When the suite runs as root, the stale-desktop-folder case for another account's folder of a dead run is supposed to run as another user. It quietly stopped doing so. The other user could not enter the temporary folder, so the case skipped. A skip counts as a pass, so nothing showed it. The case should place its other-user folder under the temporary folder the run was actually given. A root run should also fail loudly whenever that case skips instead of passing, so it cannot drift out of coverage unnoticed again.

Today `TempForTheOtherUser` builds its "outro-usuario-" run folder under `qvtest::machineTempFolder()`. It bails out when that is empty or when `ForkedStep::canRunAsAnotherUser()` already holds. A run can be given its own temporary folder through TMPDIR, and the support code probably keeps a notion of that folder separate from the machine's. Basing the other user's folder on the machine folder while the case itself works in the given one is how the other user ended up unable to enter it. Then the `AnotherUsersFolderOfADeadRun` instance skipped. I switch both the emptiness check and the `makeRunFolder` parent to `qvtest::givenTempFolder()`, so the folder sits where the run really works. The shared-temp tests elsewhere set that given folder alongside TMPDIR and restore it afterwards, which keeps the two in step.

Fixing the path alone does not stop this from recurring. A skipped gtest case is green, so I want a guard that turns "skipped in a root run" into a failure. Asserting inside the parametrized case that it must not skip is awkward. The skip is the case's own judgement, and non-root runs legitimately skip it. Instead, a separate test runs that single case in a program of its own. It uses `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming the full parametrized test, then inspects the result. This runs the case the way the suite runs it, with a fresh process and the same TMPDIR set to the given folder. I also set `QV_SEM_DESKTOP`, probably so the child does not try to bring up a desktop of its own; I should confirm what that variable does before relying on it.

The guard skips itself when not running as root, since only root can hand a folder to another account. It also skips when `ForkedStep::systemRefusesAnotherUser()` reports that the system forbids changing ids, and it reports `whyNotAsAnotherUser()` as the reason. Those skips are honest; what must never happen is a silent skip where the system allows the switch. The child gets `kEventWaitMs` to finish, with merged output so failures carry everything through `quotedOutput`.

The checks are: exit code 0, an "[       OK ] " line for exactly that test name, and no "[  SKIPPED ]" anywhere in the output. I keep the skipped marker in a named variable, not inline in the `contains` call. When the expectation fails, gtest prints the expression text, and ctest probably matches a skip pattern on output. A failure message that itself read as a skip would be misclassified.

The headers this needs are QCoreApplication, QProcess and QProcessEnvironment. It is worth checking that the filter string matches the instance name produced by the `INSTANTIATE_TEST_SUITE_P` naming lambda.